Filling the controls always asks which voices a speech server speaks, so every caller, including the console, which shows no voice list, has to load the voice map. Only the window should mark server voices; other callers should skip that step.

Right now FillControls walks kVoiceTable and, for every voice, calls ServerVoiceOf to decide whether to append the SERVER_VOICE text to the combo item. That lookup consults the speech engine's voice map. The window needs the mark, but the console only fills controls it never shows as a list. Even so, it pays for loading the map. Splitting FillControls into two functions would duplicate the voice, music and overlay setup. A parameter is simpler: markServerVoices, defaulting to false in the header, so the console's call needs no edit.

Because the flag comes first in the && condition, ServerVoiceOf is never called when it is false. Voice names then appear without the suffix. CTesvanoDlg::OnInitDialog passes true. The existing WindowSetup test for server voices must pass true too, or it would lose its mark. A further test could probably pin down that the default call leaves names unmarked even with TESVANO_VOICES set.